Today, five wrong pairing proofs from any client block pairing for everyone for 60 seconds. One misbehaving or noisy device on the network can keep sending junk and stop a real phone from ever pairing. Failures and blocks should belong to the client address they come from, so one address's failures never lock out a phone on another. Guessing spread over many addresses must still stay bounded within one pairing window. Memory use for tracking addresses must also stay bounded, and the pairing code must keep working after a block ends.

Right now the credentials object keeps one failure counter, `m_failedPairingAttempts`, and one `m_blockedUntil`. `recordFailedAttemptLocked` bumps that counter on every proof refused outside a block, and every fifth failure sets the block. While the block lasts, `currentPairingNonce` returns nothing and `consumePairingProof` refuses without counting. Nothing in that state knows who sent a proof, so the block is global. A flood of junk from one address therefore freezes pairing for every client, including the phone the user is holding.

The fix is to key failures and blocks by client address. I will replace the two fields with a `std::map<QString, AddressAttempts>`, where each entry holds its own failure count and optional block end. `currentPairingNonce`, `consumePairingProof`, `failedPairingAttempts` and `blockedUntil` all take a `clientAddress`. It defaults to an empty string, so existing callers and tests keep their single-client behaviour. `isBlockedLocked` answers for one address, and `recordFailedAttemptLocked` works on that address's entry.

Keying alone is not enough. Per-address blocks do nothing to limit many addresses that each stay under five failures. So I am adding a global count, `m_wrongProofs`, and closing the window once it reaches `m_maximumWrongProofsPerWindow`, which defaults to 100 and can be lowered through a new constructor argument so tests stay short. The count should include only wrong proofs made with the window's own nonce, because those are real guesses that cost a key derivation. Counting junk with a foreign nonce would let a flood close the window and bring the lockout back in another form. With 100 guesses against 10^10 codes, one window's odds are at most 1 in 10^8.

Memory is the other bound. An unbounded map grows with every address seen. I am capping it at `maximumTrackedAddresses` (1024). Simply evicting the oldest entry would be a mistake, because churning addresses could push a blocked one out and clear its block. Instead `attemptsLocked` returns nothing when it cannot track an address because every tracked one is blocked. In that case the proof is refused without counting, and room probably opens again once some block has ended. The exact reclaim rule inside `attemptsLocked` needs care: it should drop entries whose block has expired, not live ones.

Several other places must follow. `beginPairing` clears the map and resets `m_wrongProofs`. `cancelPairing` promises to clear the failure count and block, so I should check whether `clearPairingWindowLocked` also needs to clear the map. The endpoints must carry the address: `route` takes a `clientAddress` and passes it to `pairInfo` and `PairDevice`, and whatever calls `route` has to supply the peer address. That call site still needs a look. Expiry handling in `currentPairingNonce` stays as it is.

The tests should pin down three things. First, five junk proofs from one address block only that address for 60 seconds, and nothing is counted while it is blocked. Meanwhile another address still gets the nonce and pairs successfully. Second, with a cap of 3, junk carrying a foreign nonce does not count globally. Two real wrong guesses leave the window open, the third closes it, and after that even the correct proof is refused. Third, once all 1024 tracked addresses are blocked, a new address is refused without counting, and it is admitted again once a block ends.